The main window sets its own icon at startup by loading the large logo and scaling it to every size. This duplicates the Windows icon file, and the window waits on that work before it is first placed. The window should stop setting its own icon, and only the Windows icon file should remain.

Today the `MainWindow` constructor loads the 1024-pixel logo from resources through `kLogo`. `AppIcon::icon` then smooth-scales it to each of `kSizes`, turns each image into a pixmap, and passes the result to `setIcon`. All of this happens before the window gets its first geometry and is created. Making the window icon is the only job of `AppIcon::icon`, so I'll remove that function, its `QIcon` and `QPixmap` includes, and the logo constant and `app_icon.h` include in `main_window.cpp`. The class comment should then describe only the Windows icon file. I'd rather remove the function than leave it unused.

The edge case is other platforms. Without `setIcon` the window has no icon the program gave it, so I still need to check how Linux and macOS builds get one, probably from packaging. In the test, `windowHasTheIcon` goes, along with the `main_window.h` and `QQuickView` includes it needed. The remaining tests should still pin down that `images` returns each size in order, fully opaque at the centre and empty for a null logo, and that the icon file reads back through Qt's reader.